The Popup test for a panel freed while it is open reads the content control's name after the panel, and with it the content, is gone. That touches freed memory. The test should stop doing this and should still show that the content went with the panel.

In APanelThatGoesWhileItIsOpenIsLeftAlone, a posted task frees Panel while Popup runs. The test expects Popup to return false, pumps messages, and then calls Form->FindComponent(Content->Name()). The content goes with the panel, so Content is a dangling pointer by then. The check only passes because the freed object still happens to read back. I want the test to use nothing but values it owns once the panel is gone.

I read the name into a local before posting the free, so FindComponent gets a string that is still valid. Keeping only the name would not prove the content was destroyed rather than moved elsewhere. So I also hold a free-notified component reference to Content, from the platform's ComponentRef header, the same tool the popup code now uses to watch itself. I assert that reference is empty. The test then checks two things: Content was freed, and the form no longer finds a component under its old name. Neither check reads freed memory.